A host may close a plugin instance from inside the notification the editor sends it. This can happen on the transport start or stop that a key triggers, or on the got-focus notice sent while the host asks for the editor to be shown. When that happens, the plugin must touch nothing of the closed instance afterwards. The editor must stay usable for the next instance, and the show request must answer 0 and leave the record's instance and editor window cleared. A host that gives no identifier should still hear focus changes but never transport notifications. These cases need coverage.

Today the keyboard tests install a plain `Listen` callback that only appends each notification code to `Heard()`. That tells me what the host was told. It cannot act on a notification, so nothing checks what happens when a host reacts inside the callback. The dangerous reaction is `SYNOP_CLOSE_INSTANCE` on the very record that caused the notification. After the callback returns, the key handling or the show path would still hold pointers into an instance that no longer exists. Any further write, such as recording a note, updating editor state or filling in `hwndEditor`, would go to freed memory or to a record the host has just reset.

To let a test close the instance mid-notification, I give `Listen` a hook: a static `std::function` that `Listen` calls after recording the code, when it is set. That keeps every existing test unchanged, because they never set it. The other option was a separate callback per scenario. That would mean a new function pointer for each case and capturing the plugin through globals. A lambda that captures `this` and the row is simpler. The hook has to be cleared in both `SetUp` and `TearDown`. Otherwise a lambda that captured a finished fixture could fire during the next test, or during teardown's `SYNOP_HIDE_EDITOR`. That last case matters because hiding may itself send focus notifications.

The key scenarios share one shape, so I write them as a parameterized suite. There is one row per way a keystroke reaches the host: a struck split key, the play key, the record key (numpad 0), and the stop key, which needs a first space to start playback. Each row lists its keys, and the last key is the one whose notification triggers the close. The test sets the hook only before that last key, so the earlier keys behave normally. It then checks two things. `record.lpInstance` is null, meaning the host really closed the instance. After clearing the hook, a fresh `Open()` followed by striking `kOne` produces exactly one `SYNCB_START`. So the editor is not left stuck or pointing at the dead instance, and it serves the new one. A `PrintTo` and a name generator keep the failure output readable, because the default would print the struct's raw bytes.

The show path gets its own test. With an editor already open and focused, I open a second instance and ask to show its editor. The host closes that second instance when it hears `SYNCB_GOT_FOCUS`. The call must then return 0, the only thing heard must be that single got-focus notice, and both `next.lpInstance` and `next.hwndEditor` must be null. The null window shows that the plugin does not write the window handle back after the instance is gone. The zero return shows it does not claim success for an editor that no longer has an owner.

I also want to cover the host that opens with no identifier, `Open(0)`. Moving focus away and back must still produce lost-focus and then got-focus. But striking a split key and pressing space twice must produce no start or stop. That confirms transport notifications depend on the identifier while focus notices do not.

The plugin side probably needs work so that after each callback it checks whether the instance survived before continuing. That goes for the key handler and the show handler, including any recording of notes after a start. I still need to look at how the editor tracks its current instance and whether close clears that link. These tests pin the externally visible outcome, not the mechanism. The `<functional>` include is needed for the hook.